We are adding history, music and video screens that show past downloads as cards, in the same visual language as the download list: a thumbnail cropped to a rounded frame, a title in one or two lines, capsule badges for quality and format, and tinted symbols. All of that card-drawing code is private to the download row painter today. A second card view would have to copy it, and the copies would drift apart. The drawing needs to be shareable so every card screen looks identical. The download row must render exactly as it does now.

The download row painter keeps its drawing helpers in an anonymous namespace. `oneLine` flattens newlines, tabs and line or paragraph separators into spaces. `drawLineText` draws text left-aligned and vertically centred in a line box, elides it to a width, and returns the advance it drew. `symbolBox` snaps a square onto whole logical pixels. `titleLineCount` returns one when the title fits the column and two otherwise. `paintTitle` draws the title in one or two lines: for two, a QTextLayout breaks the first line at a word boundary (or anywhere), and the remainder goes on the second line, elided. `paintBadge` fills a capsule and insets its text by 6. Inside `paintThumbnail`, the image is scaled to fill the rect, centred, and clipped to a continuous rounded rect. None of this depends on download jobs, but the history cards can't reach any of it.

I'm moving these helpers into a shared card painting unit and calling them through it. The alternative the file hints at would be to keep the functions here and expose them in this view's header. That would make the history view depend on the download row view, which is the wrong direction, so a separate unit is better. The helpers also read `metrics()` directly for the title font, title line height and badge font, and a shared version can't know those. So the font, line height and padding become parameters. `titleLineCount` takes the font, `paintTitle` takes the font, colour, rect, line height, text and line count, and the badge functions take the font and a padding. The download row passes `m.title`, `m.titleLine` and `m.badge` from its own metrics.

The badge padding is the one place where I must be careful to keep the result exactly the same. The old width is the text advance plus 12, with the text drawn at x + 6. I'll express that as `badgePadding { 6, 2, 6, 2 }`, so left plus right still gives 12 and the text still starts at the left inset. The vertical values probably don't affect the current layout, because the badge height still comes from `m.badgeHeight`. I still need to check how the shared `paintBadge` derives its height, so it isn't computed from the padding instead. `paintFacts` must measure badge widths with the same `badgeWidth` function the painter uses. Otherwise the fixed-width budget and the painted badges disagree and the size text gets clipped.

In `paintThumbnail`, the fill-and-crop work moves to `paintFilledImage` with the thumbnail radius. The placeholder path still needs its rounded shape. I'll build that shape inline in the else branch, since the image branch no longer uses a shared `shape`. The edge cases to keep are an empty title counting as one line and `drawLineText` returning 0 when the elided text is empty. The facts layout relies on that return value to advance x. Also, the text after the first line break is trimmed before it is drawn on the second line.

With the QTextLayout work gone, this file no longer needs that include, and the local `drawLineText`, `oneLine` and `symbolBox` become using-declarations so the rest of the file reads the same. Other code that changes alongside this: symbol painting in the design module gains a small cache of tinted images, because card lists repaint the same symbols every frame. The list delegate moves onto a shared card delegate base, and the scene wires up the history, music and videos screens.

Tests should pin the behaviour that must not change. A badge's width is the text advance plus 12. A title that fits takes one line, and one that doesn't takes two with the second elided. Control characters in titles become spaces. A row's painted header height and badge positions should match the values from before the move, at a few card widths.